When LOPS.LST is damaged, one bad record makes the whole file be dropped. A second damaged file overwrites the first LOPS.LST.bad. Saved LOPs beyond the table's limit are silently lost at exit. Every record that is not loaded should stay on disk for the user, and nothing kept earlier should ever be written over.

Today LoadLopFile decodes the whole file with DecodeRetaDeAlturaList. On any failure it renames LOPS.LST to "<path>.bad", ignoring errors. That rename replaces whatever .bad already holds, so a second damaged file loses the first. Records past MaxLops are cut off and never stored. Since LOPS.LST is saved over at exit, anything not loaded is gone. I want a helper in the atomic-save header that writes bytes to a fresh sibling. It tries "<path>.bad", then ".bad2", ".bad3" and so on, and opens each with O_EXCL and O_NOFOLLOW. A name held by a file, folder or link is skipped, and a link's target is never created. The helper writes, flushes and fsyncs the copy, and unlinks a half-written one on error. Renaming the original cannot promise "replaces nothing", so it has to be a new file.

The names stop at ".bad1000". Past that, and on other open errors, the helper throws InOutError. LoadLopFile then reads records one by one. A size that is not a whole number of records is kept whole, and LOPS.LST is removed only if that copy succeeds. Refused records and extra ones are gathered into one aside copy. A test should pin down the name sequence and skipping past a folder and a link, with the link target never created. It should also check the exact error text in a read-only folder and that no file is left behind there.